The shared UI widgets and list models (CardListView, LiveListModel and the rest) sit in the top-level veltora namespace next to feature code. They should live in their own UI sub-namespace so the shared layer is clearly separated from feature namespaces like content, members and staff. Every header that uses them should then name them that way.

Right now the blog comments tab forward-declares CardListView and LiveListModel in plain veltora. Its accessors and members in veltora::content use the unqualified names, and these only resolve because the enclosing namespace is searched. Once the UI classes move into veltora::ui, those declarations would name separate, never-defined classes that do not match the real ones. So I am changing the forward-declaration block to veltora::ui and qualifying each use as ui::LiveListModel or ui::CardListView. The short ui:: prefix resolves from inside veltora::content. I am not adding a using-declaration, because that would blur the boundary the move is meant to create.

The same change is needed in every consumer: the members, staff audit log, blog analytics and HAP deck headers, and the live-list tests, which also move to path-qualified includes. I still need to check the .cpp files and any remaining headers. A full build is the real test. The live-list tests should also compile and pass with ui::LiveListModel::SnapshotRole.